The brand and product forms each repeat the same steps: choosing the list item whose leading code matches a stored code, and filling the five free-field captions with their visibility from the settings. Both forms should share one behaviour so they cannot drift apart.

Today LogicaBrand1::apri and LogicaProdo1::apri each loop over their items. When the stored code is not blank, they pick the first item whose first LunghezzaCodice characters equal it. Each then copies EtichetteDisp entries 1 to 5 into Label4 and visDisp, hiding a field whose caption is blank. The copies are identical, so a fix to one would probably miss the other. I'm putting both next to ListaScelta and ListaFormati, where the forms' list logic already lives. The code match becomes a member of ListaScelta, taking the length as a parameter. The captions become a free function that fills the two arrays.

Behaviour has to stay the same. A blank code, or one no item matches, leaves the choice as it was. The product form still sets scelta to -1 first. The blank test uses TrimSpazi(...).isEmpty() where the forms used Vuoto; that is probably equivalent, but I should check. Tests should pin first-match selection, blank or unmatched codes leaving the choice alone, and blank captions hiding their field.